The process-ending code in StopKorvanePrograms contains its own inline logic for finding a program's running processes and pinning each with a handle before confirming it is still that program. That guarantee, that a reused pid is never ended, should be reusable by other stopping paths rather than living only inside this loop.

Today StopKorvanePrograms, for each component executable, walks Processes(engine).ProcessesRunning, adopts each pid with platform::Process::Adopt, and skips it if adoption throws SetupError because the process already ended. It then lists the running processes again to check that the pid still belongs to that executable, and it keeps the process only if it is still there and Running(). Order is what matters: the handle has to be taken first, so the recheck cannot be fooled by a pid reused in between. Other code that needs to end a program would otherwise copy this loop and might get the order wrong.

I am moving the loop into a packages helper declared in the header next to Processes. It takes the engine and an executable path and returns the held Process objects. StopKorvanePrograms then iterates those and gets the pid from process.Pid() for its message. Other callers still need a look. Tests should cover a pid that ends before adoption, a pid that no longer matches on the recheck, and a matching process that comes back held.